Auto-scrolling the lyrics to the next line feels sluggish and probably heavy. Each step currently repaints the whole view, and the glide takes longer than it should. The scroll should be quicker and cheaper to draw, so that following the song stays smooth.

Today ScrollStep moves the scroll value a quarter of the remaining distance per timer tick, rounded, and at least one pixel. The comment says this reaches the next line in about a quarter of a second. Separately, scrollContentsBy ignores dx and dy and calls viewport()->update(), so every tick repaints the whole viewport, even though almost all of it has only shifted. I change the divisor to three, so each step covers a third of the remaining distance and the glide ends in fewer steps. The comment should then say the next line takes about eight steps, an eighth of a second.

For the repaint, I pass dx and dy on to viewport()->scroll(). Qt then moves the pixels that stay visible and only invalidates the strip that is newly uncovered. The ourScroll_ check and the scrolledAway_ flag stay as they are, so user-driven scrolls are still detected.

The catch is that the paint code must draw that uncovered strip correctly from its rect. It is worth checking that paintEvent uses the event's region rather than assuming a full repaint. It is also worth checking whether anything like a highlight that depends on position changes without scrolling and still needs its own update. A test should confirm that scrolling reaches the target exactly and that the timer stops there. It should also cover that a one-pixel remainder still moves the view.